Saving a table into a folder where no new file can be created is risky today. In that case the save writes straight over the existing file, so if the disk fills up partway, the old file is left cut short or emptied and the user's data is lost. A save that fails should always leave the file exactly as it was, with a clear message that the disk may be full. Saves into ordinary writable folders should keep working as they do now, and a file that does not exist yet in such a folder should still fail with the usual "cannot be written" message.

WriteWholeFile uses QSaveFile, which writes the new contents to a temporary file beside the old one and renames it over the old file on commit. A short write or failed flush cancels the save, so the old file survives. The weak spot is setDirectWriteFallback(true). When the folder does not allow a temporary file, QSaveFile opens the target itself and truncates it. After that, a write cut short by a full disk has nothing to fall back to, and the old contents are already gone.

I will drop the direct-write fallback and handle that case myself. If QSaveFile cannot open and the name is an existing regular file, I open the file read-write and read the old bytes into memory first. When the new contents are larger, I reserve the full new size with posix_fallocate before touching any byte. If the reservation fails, I shrink the file back to the old size, because a partial reservation may have grown it, and report the full-disk text. Only then do I seek to the start, write, flush, resize to the new length and fsync. If any of those steps fails, I write the old bytes back the same way and report the same error. When the new contents are not larger, no reservation is made, on the assumption that overwriting blocks the file already holds needs no new space. That is probably true on most file systems, though not strictly on copy-on-write ones, which is why the restore step exists.

The "disk may be full" wording is now needed in two places, so it moves into a small helper and the QSaveFile path uses it too. If reading the old contents fails, the save stops with a "cannot be read" message before anything is written. A name that is not an existing file keeps the old "cannot be written" error from QSaveFile.

A test should run on a deliberately small file system mounted over a folder where new files cannot be made, which is what the new OnSmallFileSystem helper in the tests allows. It should check three things. A save too large for the remaining space reports the full-disk text and leaves the file byte-for-byte unchanged. A save that fits replaces the contents and length exactly. A shorter save truncates the file correctly.